Several source files each carry their own private copy of a helper that strips spaces and tabs (and in some places CR/LF) from the ends of a string view. In this file, the Accept-Language parser has its own `trimBlank`. These copies are easy to let drift apart, so a fix or tweak in one is missed in the others. The goal is for every place that trims header whitespace to use one shared routine, with no change to the results the parsers give.

Right now `trimBlank` here strips leading and trailing ' ' and '\t' and nothing else. `parseAcceptLanguage` calls it three times: on each comma-separated item, and on the weight and the tag on either side of a ';'. The shared text header already has `TrimBlanks` with the same space-and-tab semantics, and its comment describes it as HTTP optional white space in header lists. Its body is being reworked to delegate to a general `Trim(s, set)`. So I can drop the local helper, include "sys/text.h", and call `sys::TrimBlanks` in those three spots. I'm using TrimBlanks rather than the new `TrimSpace` because TrimSpace also removes LF, VT, FF and CR, which would quietly change what counts as an empty item or as a bad tag. Behaviour should stay byte-for-byte the same.

The other files are handled in the same pass, each according to its own set. Copies that strip only space and tab become TrimBlanks. The multipart and cookie code used " \t\r\n", so it gets `Trim` with that exact set, not TrimSpace. An `EqualFold` also moves into the sys namespace. The edge cases I care about are an all-blank item, which must come out empty and be skipped, and a string with nothing to trim, which must come back unchanged. A test should show that blank-padded and q-weighted entries such as " en ; q=0.5 " still parse, and that empty list members are ignored as before.